When QRX_JVM_OPTS names a file for an -Xlog output, such as -Xlog:gc+init:file=..., the file stays empty today. The VM's log lines are captured along with its other output instead. Users who ask the VM to log to a file should find those lines in that file.

JvmOutput is the vfprintf hook the VM calls for everything it prints. It ignores its FILE* argument and formats each message into a 1024-byte buffer. It then appends the text, under jvmOutputLock, to what the driver keeps (probably jvmStartOutput and the trace). That is right for the VM's chatter on stdout and stderr. But when an -Xlog option names a file, the VM opens that stream itself and still routes writes through the hook, so the lines never reach the file.

I'll check the stream first. If it is non-null and is neither stdout nor stderr, it is a file the VM opened, so I hand the call straight to vfprintf on that stream and return its result. The standard streams and a null stream keep the current capture path. Passing through also avoids the 1024-byte truncation for file output. A test should start a connection with -Xlog:gc+init:file= pointing into the test directory, confirm the connect succeeds, and check that the file contains "gc,init".